The MPEG-4 encoder keeps its single granted HDVICP handle in a dedicated field, and it has its own hand-written resource callbacks. The JPEG encoder is moving to shared resource code that works on an indexed array of granted handles. The MPEG-4 encoder should store its handles the same way so it can use that shared code and stop carrying a duplicate.

At present Mpeg4Enc_Obj holds one IRES_Handle named hdvicp, which stays null until the resource manager grants it. The JPEG encoder now describes its resources through a Traits struct that exposes numResources, handlesOf and getResourceDescriptors. The grant, release and check loops it used to write out by hand now come from the shared xdm_resources header, and those loops index into an array of handles. A lone hdvicp field does not fit that shape. So I am adding a Resource enum with hdvicpResource and numResources, in the order the resource manager is told about them, and replacing the field with handles[numResources]. I prefer this to special-casing a single handle, because an encoder that later needs EDMA channels only has to add an enum entry.

Every use of hdvicp needs a look and must move to handles[hdvicpResource]. That probably includes the descriptor fill, initResources, deinitResources and the activate checks, which should probably give way to the shared versions through a Traits struct like JPEG's. The descriptor order has to match the enum. A test should check that a null grant fails init, that deinit nulls the handle, and that activating with a handle that was not granted returns IRES_ENORESOURCE.